The store's two typed read methods, read_dword and read_string, each carry an identical copy of the same sequence: parse the key path, open the hive, look up the value, check its type, and copy out the result. They differ only in which field they return and which type they expect. The duplication makes it easy for a fix in one to be missed in the other. The goal is one shared implementation for both. Callers should see no difference in results, error statuses or exception handling.

Right now read_dword and read_string each wrap a lambda in guarded. The lambda runs parse_key_path with false as its second argument, then with_hive on root_ and the parsed hive. Inside that, it calls lookup with a bool that is true for the DWORD read and false for the string read. On success it copies either v->dword or v->text into r.value. Apart from that bool, the result type and the member read, the two bodies match line for line, which is duplication waiting to drift.

I'll pull the shared body into a function template in an anonymous namespace, templated on the value type T. It takes the root path and a pointer-to-member into value_entry, so each caller names &value_entry::dword or &value_entry::text. The expect-DWORD flag comes from std::is_same_v<T, std::uint32_t>, which needs <type_traits>. That keeps the flag tied to the field's type, so a caller can't pass a mismatched pair. I considered passing the flag explicitly, but that lets the two arguments disagree for no gain. A lambda or functor for extraction would work too, but a member pointer fits how simple the access is.

Each public method still calls guarded itself, so exceptions are caught in the same place. The helper takes root_ as a parameter because it is a free function, not a member. Whether lookup's flag also covers other value kinds is worth a quick check, since is_same only tells DWORD apart from everything else. Tests should pin down, for both methods, a successful read, a missing value, a value of the wrong type, and a malformed key. Each should give the same status as before.